When a child window that holds the keyboard focus, or holds a descendant with the focus, is hidden or destroyed, the focus is dropped or left on a window the user cannot see. Keys typed afterwards go nowhere. Windows instead passes the focus to the parent, and a dialog then hands it on to a control. We want the same behaviour. Destroying a whole top-level window should still take the focus with it. No handler should be able to move the focus back into windows that are being torn down, because dialogs can then get messages after their destructor has run.

Today DestroyWindow clears g_focus only when a window dies, through drop_focus_and_capture. Hiding a window leaves the focus where it is. The existing test in fact expects GetFocus() to be null after destroying the focused child. SetFocus will accept any live window, including one whose destruction has already started. So a WM_KILLFOCUS or WM_DESTROY handler can put the focus back into a window that is about to go.

I plan to add focus_leaves(hwnd). If the window is a child with a parent, and the focus is on it or inside it, the function calls SetFocus on the parent. That sends WM_KILLFOCUS naming the parent and then WM_SETFOCUS, so a dialog's default handling can forward the focus to its remembered control. I will call it from set_visible after release_capture_within, and from DestroyWindow after the style is cleared and before send_destroy. That way the hand-off happens before any WM_DESTROY.

To handle nested destruction, DestroyWindow sets a new `dying` flag first. A helper `dying()` walks up the parent chain checking both `dying` and `destroying`. If the parent chain is going away, focus_leaves does nothing, so destroying a top-level window does not bounce the focus around inside it. SetFocus refuses a dying target, and checks again after SetActiveWindow, because WM_ACTIVATE handlers can run in between. Handlers can also destroy windows or show them again. Callers therefore recheck window_from, alive and visible_bit, and DestroyWindow returns early when `dying` is already set.

The tests should fix the exact message order for each case: hiding the field or the panel, destroying the field or the panel, and destroying the top window. They should also cover a dialog object whose destructor runs while its member field holds the focus, and check that no message reaches it afterwards. The page-switching code needs to restore the previous focus after it hides and re-shows the profile page.